The change-password dialog lets a user set the screen saver password, but it has no way to say whether the saver should ask for that password at all. The "ScreenSaveUsePassword" requirement can only be changed elsewhere. The dialog should show a "Password protected" check box that starts from the current setting. Its state should be saved only when OK succeeds. Cancel, or a refusal such as a wrong old password or a mismatch, should leave both the requirement and the stored password unchanged. The check box should also be reachable from the keyboard.

ChangePasswordForm today has an old-password box (shown only when os::HasSaverPassword() is true) and the new password twice. It also has a message label and OK and Cancel. On OK it checks the old password and that the two new entries match, then calls os::SetSaverPassword and sets `changed`. Nothing in the dialog reads or writes os::PasswordRequired, even though the class comment already says the dialog covers "whether the saver asks for it". That setting decides whether the saver prompts at all, so the dialog is the natural place for it.

I'll add a CheckBox captioned "&Password protected" below the confirm field, so Alt+P toggles it. The message and buttons move down and the form gets taller. The box goes into the tab order after ConfirmPassword and before OK, so Tab from the last field reaches it and Space ticks it. When the form loads, it sets the box from os::PasswordRequired(). On OK, the requirement is written only on the success path, after the old-password and match checks have passed. Refusals and Cancel therefore never touch it.

Ordering the two writes matters because either can fail. I write the requirement first. If that fails, I show "The settings could not be saved." and nothing has changed. If it succeeds but SetSaverPassword fails, I restore the earlier requirement and show the existing "could not be saved" message. The aim is that both settings stay as they were when either write fails. The alternative is to write the password first, but then restoring it would mean holding the old password. Rolling back a boolean is much simpler. A greyed value, neither 0 nor 1, counts as ticked, since I test `!= vbUnchecked`.

Two tests should pin this down. The first starts with the requirement on, clears the box with Alt+P, and presses OK. The requirement should now be false and the new password stored. A second run then tabs to the box and ticks it with Space, and the requirement should be true again. The other test starts with the requirement off and a known password. It toggles the box, but OK is refused because the old password is wrong, and the dialog is then cancelled. The result should be PWD_CANCELLED, with the requirement still off and the old password still valid.